Before the user has chosen a place, the tray tooltip shows prayer times with nothing saying which place they belong to, so a new user can take the default place's times for their own. Until a place is chosen, the tip should open with a short line naming the place whose times are shown. The tray label should also follow the user's tray-label setting, and its text should use the reading locale's digits just as the tooltip already does.

Right now PrayerGlance::Update builds the tray tip with MakeTrayTip from the day's table, tomorrow's Fajer, the current time and the glance words. It runs only nextLine and body through ReadingDigits before passing the tip to showTip. SnapshotSettings is taken later, for the Hijri date, so the place name and extra.TRAY_LABEL are not yet available when the tip is made. Nothing in the tip tells the user that the place is still a default one.

I will move the settings snapshot up so it is taken before the tip. I will read the words once into a local, because both MakeTrayTip and the new line need them. I will pass TrayLabelModeOf(s.extra.TRAY_LABEL) to MakeTrayTip. When places::PlaceNotChosen() holds, I will fill words.placeNotChosen with s.PlaceName and put the result in front of both nextLine and body. If either of those is empty, the line stands alone, so no stray newline appears. The prefix goes on before ReadingDigits runs, so any digits in it get localized too. label.text and label.guide also go through ReadingDigits. The Hijri code afterwards reuses the same s, so its behaviour does not change.

GlanceWords needs a placeNotChosen pattern and its translations. MakeTrayTip needs the mode parameter and TrayTip needs its label fields, and these probably come with the same change. A test should set up a run with no place chosen and check that the tooltip begins with the filled place line above the times. It should then choose a place and check that the line goes away. It should also check that an empty nextLine or body holds only the place line.